When a script calls a function that has an int parameter and passes an argument that is a whole-valued float, as in a recursive call like f(n - 1), the argument goes through the general value conversion. It should instead become an int the same way toInt makes one, by taking its low 32 bits. This keeps parameter binding consistent with the rest of the interpreter, and it also avoids running the full conversion on a very common call shape.

Right now bindPlainParameters checks the next argument on the argument stack. If its type matches the parameter, it moves the value in. In every other case it copies the argument through takeArgument and runs convertValue with radix_. So an argument of the form n - 1 that comes out as a whole float takes the general path when it lands in an int parameter, even though ScriptValue already exposes wholeFloat(), which gives the integral value. I want that case handled directly: truncate the int64 to its low 32 bits through uint32 and build the result with ScriptValue::ofInt. My understanding is that this matches what toInt produces, though I still want to confirm toInt really truncates that way rather than saturating.

I'll move the per-argument decision into a member, takeArgumentAs, declared beside takeArgument in the header. It is non-const because it moves out of arguments_. It keeps the existing same-type move, adds the whole-float-to-Int shortcut, and otherwise falls back to takeArgument plus convertValue. So non-whole floats, other target types, and an exhausted span (which gives a default ScriptValue) all behave as before. The cursor advances whenever an argument is consumed, whether in place or through takeArgument. Tests should cover:
- passing a whole float to an int parameter, including values past the 32-bit range, to check the wrap;
- passing a fractional float, which should still go through conversion;
- passing a same-type argument;
- passing too few arguments.